Two TLS lifecycle gaps need closing. First, a CA certificate added by name through COpenSSL::AddCertificate after the first connection has already loaded the trust store is ignored. Later connections to servers signed by that CA should verify and carry traffic like any other. Second, calling COpenSSL::Cleanup while a TLS connection is still alive must not pull state out from under it. That connection should finish its handshake, close and be freed normally, and a later Startup should succeed. Apps add trust anchors and shut down in any order, so neither should break.

From the symptoms, the trust store is probably built once, on the first connection, from whatever named certificates exist then. After that it is reused, so a certificate registered afterwards never reaches it. Cleanup probably frees the shared context or store outright, which leaves a live connection pointing at freed state. I still need to confirm both in the OpenSSL wrapper.

For the late certificate, I prefer marking the store stale whenever AddCertificate succeeds and rebuilding it for the next connection. Connections created earlier keep the store they already hold. Inserting into a store that live connections share would also work, but it changes trust under a handshake already in flight. For shutdown, the shared context and store should be reference-counted: each connection holds a reference, Cleanup drops the global one, and the last connection to go frees them. Keeping connections on a list and tearing them down in Cleanup would break the guarantee that a connection keeps working until it goes. Startup after Cleanup has to build fresh state rather than reuse a half-freed object.

The tests pin both behaviours down. One opens a connection to load the store, then adds "late CA". It then connects to "late.test" signed by that CA, queues kRequest before OnConnected, and checks that the rig is not closed and the server received kRequest. The other calls Cleanup after OnConnected but before the exchange. It checks the handshake completes, then closes and destroys the rig, and checks Startup returns VQ_OK_PLATFORM. The second test needs `<memory>` for std::make_unique. Tests that count certificates should still pass.